The engine hands out the object only in the host's left-handed, Y-up space, as points, corners, corner normals and triangles. Each front end that wants something else has to work it out again: the Blender add-on must flip handedness and winding, build faces and edges, find sharp edges, and guess each surface's material. That work can easily drift from how the glb, OBJ and FBX writers show the same model. I want the engine to provide three things when a caller asks: the object in the converter's right-handed, counter-clockwise convention; a ready face-and-edge mesh with the host's shading as flags; and every surface's material under one shared rule.

Today the C interface has six request settings, up to the picture size, and one object shape. Points come in the host's left-handed, Y-up coordinates. Polygons come as sizes plus a flat corner list, and the shading comes as corner normals and triangles. KeepObject copies the received points and each polygon's points straight into those arrays. Nothing says what a surface looks like, beyond what the file writers do internally. A Blender importer built on this has to negate Z, reverse every loop, derive edges from loops, and work out which edges break the shading. It also has to rebuild the material rule that the glb, OBJ and FBX output already apply. Each of those steps is a place for the add-on and the writers to disagree about the same model.

Returning a converted glb for Blender to import would avoid that, but it is heavy. It also loses the host's per-face smoothing and sharp edges, which a mesh built directly can keep as flags. So I'll expose the conversion as opt-in request settings, OSTREL_RIGHT_HANDED and OSTREL_EDGE_MESH. I'll also add a material query that every front end shares.

For handedness I want exactly the writers' convention, not a new one, so KeepObject should use the rule's own helpers, RightHanded and ReversedCorner. RightHanded negates Z. ReversedCorner reverses each loop of three or more points from its first corner, giving p0, pn-1, …, p1. Keeping the first corner in place keeps loops lined up with their first point. Two-point lines are not reversed. The header must say that the points, corners, corner normals, triangles and the edge mesh all move together, so a caller never mixes the two spaces.

The edge mesh is filled array by array, with a numbered enum handed out through ostrel_mesh_array and a count. Faces carry their start, size, surface, source polygon and a flat flag. Corners carry their point, the edge to the next corner, and the host's normal. Edges carry their two points and a sharp flag. The tricky case is a polygon that passes through a point more than once, which a face-and-edge mesh cannot hold. I'll cut it into the simple loops it is made of, each used once, and report how many polygons were cut and how many faces they became. Edges are listed once each, lines first and then face edges. A face is flat when its surface has no smoothing or all its corners share one normal. An edge is sharp where two surfaces meet, or where faces of one surface lie beyond its smoothing angle. For a mesh-wide angle I'll return the first smooth face's angle as the host compares it, by its cosine, so 270 degrees acts as 90. If every face is flat or there is no edge mesh, it returns -1. An unknown array number gives NULL and a count of 0.

The material struct holds base colour in linear light (the block colour times diffuse), alpha as 1 minus transparency, roughness as 1 minus specular, specular itself, metallic, double-sided, and a blend flag when alpha is below 1. Lookup returns 0 for an index out of range. ostrel_request_set must now return 1 for the two new settings. The fuzzer should drive both settings from spare choice bits and check that faces start within the corners and that corners and edges name valid points and edges.

The cube test should pin down several things with both settings on. Z must be negated and each loop reversed from its first corner. There must be 6 faces, 24 corners and 12 edges, every corner's edge must join it to the next corner, and all edges must be sharp, since the faces meet at 90 degrees, beyond 44.5. The smoothing angle must be -1, and nothing is split. Array 99 must return NULL. The first material must have specular 47/256 and roughness 1 minus that, and asking for a fourth material must fail.